Several test files have assertion lines that run past the project's column limit. The long ones are mostly ASSERT_EQ or EXPECT_EQ calls wrapping a long call with many arguments. One file also has a stray extra blank line among its includes, and one assertion is split over two lines when it would fit on one. As a result, running the formatter over the tests produces churn, and a format check would flag these files. The aim is test sources that already match the formatter's output, so later changes show only real edits. Behaviour and test coverage stay exactly as they are.

The control model test and its neighbours hold assertions written as a single long line. Examples are the CreateNewWindow call in the centring test and the GetControlData, SetControlProperty and GetControlProperty checks in DataPropertiesAndKinds. Each overruns the line width that the rest of the file keeps to. Other lines in the same test already wrap. For example, the GetControlProperty check expecting controlPropertyNotFoundErr breaks before the expected value and aligns under the open parenthesis. So the style is set, and these lines simply never got formatted.

This is a formatting-only change, so I want the exact layout the formatter would produce, not hand-picked breaks. That means following its rules as the wrapped lines already show them. When the macro's arguments fit after the open parenthesis, the break goes before the last argument, which is then aligned. When even the first argument would overflow there, as with the SetControlData call and the GetControlProperty call using tooSmall, the whole argument list moves to a new line indented by four. I could break inside the inner call's argument list instead, but that is not what the tool chooses here, and fighting it would only bring the churn back.

The same sweep reaches the other test files. In the print session tests, the expected error stays on the first line and the call wraps under it. The data browser list test gets the same treatment. There, one trailing "already there" comment realigns with its neighbour, and a previously split EXPECT_EQ on heard notifications joins back onto one line because it fits. The screen geometry and session function fixtures wrap similarly. The tickets file test also loses a doubled blank line between the gtest include and the project includes. I need to make sure no other test directory still holds unformatted lines. Otherwise a format check would keep failing somewhere I have not looked.

Edge cases are limited to text. Nothing inside string literals like "Größe" or the FourCC tags may move. The non-ASCII characters there may affect how a tool counts width, but since I only reflow around the literals, their contents stay untouched. Trailing comments have to stay with their statements. Macro argument order must not change, or failure messages would read differently.

There is no behaviour to pin down with a new test. The existing suites should pass unchanged, since every statement keeps its arguments and expected values. The useful check is that running the formatter over these files afterwards leaves them as they are.